Duplicating a document has a race. Two running copies of the program, or another process, can choose the same "Copia de …" name and overwrite each other's copy between the name check and the write. Duplicating should claim a free name exclusively and never replace something that appeared meanwhile.

Today `DuplicarExecute` picks the first "Copia (k) de" name whose file and folder don't exist. It then calls `ponerDocumento`, which replaces whatever is there. Nothing holds that name between the check and the write. The document lock already exists, but its constructor throws a `VvError` telling the user the document is in use. A loop that only wants to skip a taken name can't use it that way. Catching the exception would turn "held by another program" into control flow, and the same exception also covers a full disk. So I'm adding a static `tomarSiLibre` that returns the lock when it is free, null when another program holds it, and otherwise throws as the constructor does. It shares a private non-locking constructor, selected by a `SinTomar` tag, so the public constructor keeps its throwing behaviour.

Edge cases: a program that held the name may have filled it and released the lock, so after taking the lock I re-check that both entries are still absent. The lock has to stay alive until the copy is in place. A test should run two duplications of one document concurrently and check they end up with distinct names and neither overwrites the other.